Entity decoding in the bookmark reader is checked only by a short made-up snippet among the text cases in EntriesOfEachText. Real browser exports escape characters in both the HREF and the link text, for example quotes in a query string and typographic quotes in a title, and the hand-made export files are where the reader is tested the way it is really used. The check should move there: an entry with escaped characters from an export file should come out with a decoded URL, decoded title and keywords built from the decoded text.

Today EntriesOfEachText has a case that feeds a <DT><A> line and a <DD> line with &amp;, &lt;, &gt;, &#39;, &#8211; and &quot; and expects "AT&T <News>" as the title, with keywords made after decoding. That pins the decoder down, but only on text nobody would export. BrowserExports reads browser-export-folders.htm and browser-export-classic.htm and compares every entry against a table. Entity handling belongs in that test, so I am dropping the synthetic case and adding a table entry for the dictionary bookmark.

The new expectation is the URL http://dict.example.org/cgi-bin/look?word="sea", so an escaped quote inside the HREF has to be decoded. The title is Dictionary with the word sea in curly quotes, written in UTF-8. The keywords end with "Brien notes", which I read as an apostrophe in a name splitting the word and the lone letter before it being left out; I need to check that against how keywords are actually made. The times are 880000200 and 880000300 and the last one is 0, which also exercises the existing rule that 0 is read as a time. The import counts of 12 and 5 stay the same, so the entry is probably already in one of the export files and just unchecked until now; that needs a look, and if the file must change the counts must still match.

I am moving the sentence "Entities are decoded before keywords are made" into the BrowserExports comment, so the test still says what it covers. I am not keeping both cases, because the same behaviour would then be asserted twice.